Walking every row of a table through the recordset today means stepping the cursor through it, and that holds the read open for the whole walk. Other writers are blocked and the current row is lost. I want a way to read all rows in batches, in natural order. Each batch should finish its read and let go of the lock before it returns, so that writers can get in between batches. The current row should stay where it is.

The recordset class has a cursor with a current row, given by pos_ and rowid_. It has moves, Delete, and Bookmark, which returns rowid_ only when pos_ is Pos::Row. A full scan with MoveNext ties the walk to that cursor. It probably also keeps a read open between steps, so another connection's write has to wait. I'd rather not add a second cursor mode. Instead I'll add a const method, ReadPage(afterRowid, limit). It returns up to limit rows whose rowid is strictly greater than afterRowid, in rowid order. Each row comes back as a small PageRow struct holding the rowid and its values, converted the same way Value converts them. Keying on rowid rather than an offset means the caller resumes from the last rowid it saw. That way a gap, or a row deleted by someone else between pages, can't shift or repeat rows.

The read must finish, and its statement must be reset, before the method returns. The method must never touch pos_ or rowid_. A test should cover several things. A deleted row leaves a gap in the rowids and still pages correctly. The values match the columns. Another connection can commit a delete between two pages without blocking. The read past the last rowid returns empty. Text(0) still reports the row the cursor was on.